A long-running watch never lets go of a device. Once a device says byebye or goes silent, it stays in the table with its status set, so a watch left running for months keeps growing with every device that ever passed through the segment. Devices that have been gone for a set number of seconds (the `--forget` option) should leave the table, and the watch should print one last "forgotten" line for each. A device that comes back before then should simply be there again and not be forgotten. The table should stay about as large as what is actually on the network.

Today `DeviceTable` keeps two parallel maps keyed by USN: `m_devices` for the `ScannedDevice` and `m_last_seen` for the time of the last announcement or answer. `Apply` only ever inserts or updates. Byebye, lost and searching events overwrite the status word and zero `valid_until`. Nothing records when a device went away, and nothing removes an entry. Even if I erased from one map, the other would still have to be kept in step by hand.

I plan to merge the two maps into one `Entry` holding the device, `last_seen` and a new `gone_since`, where 0 means the device is present. New, alive and changed events refresh `last_seen` and clear `gone_since`. Byebye and lost set `gone_since` only when it is still 0, so a second byebye or lost does not push the clock back. Searching does not touch it, because searching says nothing about the device being gone. A `kForgotten` event erases the entry at the top of `Apply` and returns whether anything was there, so forgetting an unknown USN creates no entry. The switch still needs a `kForgotten` case to stay exhaustive, even though the early return means it is never reached. `GoneSince(time)` returns the USNs whose `gone_since` is nonzero and at or before `time`. The scanner asks for those on a timer and passes them to the session's `Forget`.

I let the registry decide and publish the forgetting rather than having the table drop entries on its own. That way the registry's rows and USN index shrink too, and one event drives both. The registry publishes before it deletes the record, but the table erases in `Apply`. So the scanner must copy the device's last view before applying the event, and it prints that copy with the status "forgotten". `Find`, `LastSeen` and `Devices` now reach through `Entry`. `LastSeen` returns 0 after a forget.

Tests should check several things:
- Forget removes the entry and shrinks `Size`, and returns false for an unknown USN.
- `GoneSince` honours the `<=` bound.
- A device that returns is no longer reported.
- Searching alone never marks a device gone.
- A repeated lost keeps the first `gone_since`.